Loading a large DXF drawing, one with a few hundred thousand lines, is slow and spends its memory badly. Today every entity the reader builds is a separate heap allocation. That costs one heap call per entity, and the entities end up spread across many small pages. The goal is for a drawing's entities to be created cheaply and packed together, and then released all at once when the drawing itself is released.

Right now the DXF reader creates every entity with std::make_unique: the Line_, Point_, Text_, Block_ and Attrib_ objects in read_simple_entity, read_insert, read_block and read_polyline. Each of those is a plain heap call. The owning object is going to hold an entity store whose placement operator new comes from DXF_Entity, so the reader needs to know which store to use. I'll give DXF_Reader a store_ pointer and a set_entity_store setter, and DXF_Object calls the setter before read_file. Entities still go into std::unique_ptr, because DXF_Entity's operator delete reads a tag word in front of each object. A store entity is simply left alone when deleted, and a heap one is freed. That means ownership code elsewhere doesn't need to change.

To keep the creation sites short, I'll add a private template, make<T>(args...), that forwards its arguments either to new (*store_) T or to plain new T when no store has been set. That way a reader used without a store behaves as it does today. Every make_unique for an entity in the reader should switch to make. If one is missed, it isn't a bug, just a lost gain, because of the tag. One thing to be careful about is the order of the members in DXF_Object: store must be declared before layers, so that layers is destroyed first. A test should read a drawing both with and without a store, check that the results match, and run clean when the object is destroyed.